`write_hyvi_from_faiss` copies every large byte argument into an owned buffer before it does anything with it. That covers the centroids, codebooks, ids, assignments, codes and the optional OPQ matrix. Each one is then decoded or copied a second time. For a big index this roughly doubles peak memory and adds avoidable copying.

The function should read these buffers where they already live. Callers who pass `bytes`, `bytearray` or a `memoryview` must get the same file as today, including when other Python threads touch a mutable buffer while the index is being assembled and written.

Today every buffer field in `WriteHyviArgs` is a `Bytes` and `opq` is an optional `Bytes`. The converter probably copies the caller's object into an owned `value`. `DecodeF32Array` and `DecodeU32Array` then turn that copy into float and u32 vectors, and inside the `WithoutGil` lambda `a.codes.value` is copied again into the `std::vector<uint8_t>` that `AssembleIvfPq` takes. So every input passes through two full-size copies, and the first one is pure overhead. `BytesView` reads the caller's buffer in place and pins it, so a `bytearray` cannot be resized while the view exists.

What makes reading in place workable is the order of the steps. All the decodes run before `WithoutGil`, while the interpreter lock is still held. While the lock is held no other Python thread can write the buffer, so decoding straight from the view gives the same bytes a copy would. I can switch centroids, codebooks, ids, assignments and opq to `BytesView`, and the decode calls only need `.view()` instead of `.value`. I should confirm that the decode helpers accept the `std::string_view` that `view()` returns.

The codes are the catch. Today their copy into a vector is made inside the lambda, after the lock is released. That was harmless while the source was an owned copy. With a view, another thread could mutate a `bytearray` while `AssembleIvfPq` reads it. So I take the model's own `std::vector<uint8_t>` from `a.codes.view()` before `WithoutGil` and move that vector into the lambda. This is still one copy fewer than now.

The other obvious option is the `FixedBytesView` kind the split-set writer now uses for its inputs and resume manifest. That kind keeps only immutable bytes in place and copies anything mutable, because those inputs are parsed without the lock. Here all reading happens with the lock held, so using it would copy every `bytearray` argument for nothing. `BytesView` is the better fit. The copy of the codes is what keeps the lock-free part independent of the caller's buffer.

Edge cases to check: `opq` may be absent, and the optional view must still work with `a.opq->view()`. Memoryviews may be sliced or strided, so I need to confirm that `BytesView` conversion presents those as contiguous bytes, or rejects them the same way `Bytes` did. Length validation is unchanged because the same decode helpers check the expected counts.

A test should write an index once from `bytes` and once from `bytearray` and `memoryview` inputs, and check that both files are identical. It should also check that a `bytearray` argument cannot be resized during the call but can be resized again afterwards.